When the upload record is gathered at the end of the hip-asset analysis, the counterpart files found by the search ahead are examined then, on the main path. That work could be done earlier, on the search's own thread, while the rest of the analysis runs. The record would then come together faster, with no change to what it contains.

The counterpart search exposes `searched()` and a one-shot `take()` that moves the results out. The caller gets no plain way to ask whether the search covered every path. It also cannot reach the result paths without taking the whole `TxResult`. To examine the counterparts ahead, inside the `first` step on the search's thread, I need both. I am adding `searched_all()`, which compares `searched_` to `count_`, and `result_paths()`, which returns a reference to `results_.first`. That lets the step move or read the paths, and `take()` stays the single handoff of the rest. Taking everything early would break `take()`'s contract for later users.

There is an edge case. If `leave` is set partway, the search is partial, and examining its results would give an incomplete record. So the caller examines only when `searched_all()` holds and `leave` is not set. I am updating the comment to say the paths may be taken over first. `gather_uploads` has to accept the examined files. A test should check both cases: a completed search yields examined files, and an interrupted one yields none.